The HTTP error messages returned by QELHTTPErrorText read unevenly: the url and filename messages say "given", and other entries in the table may use different wording. Make the "No/Invalid ..." messages share one phrasing ("specified"), so users see consistent text, and have tests pin the exact strings.

QELHTTPErrorText maps negative codes to fixed strings. It returns "No error" for 0 and for out-of-range codes such as 1 and -26. Today -17 reads "No/Invalid url given for the download" and -20 reads "No/Invalid filename given for download". The path message at -18 is probably worded differently again, and the test never checked it. I want every "No/Invalid" message to say "specified". I am only rewording the text. The numeric codes and the out-of-range fallback stay as they are, so callers that switch on codes are unaffected.

The string table itself has to change to match. Any other code or documentation that compares against the old text probably needs a look too. In the test I update the -17 and -20 expectations and add -18 ("No/Invalid path specified for the download"), so all three related messages are checked. The existing checks for 0, -10, -25 and the out-of-range codes stay as they are.